The test suites repeat the same small helpers for the huge-page pool. Each reads or writes /proc/sys/vm/nr_hugepages, or temporarily reserves extra huge pages and then restores the old count. The copies have drifted apart: some use int and some long, and some check the stream state while others do not. Reading the reserved count should behave the same way in every suite, and there should be one definition to maintain. A test that drives field allocation through an injected available-memory figure also needs to go, so that the tests use the real system figure.

Right now this Linux platform test file defines its own `huge_page_reservation` class. The class reads the current `nr_hugepages`, writes that count plus the requested pages, rereads to confirm the kernel actually reserved them, and restores the previous value in its destructor. It records a reason string whenever a step fails. `NoReservedPagesNoFallback` reads the same file again inline. The end-to-end binary tests carry their own `read_hugepages`/`write_hugepages` pair using int. The stream-handling tests have a `reserved_huge_pages` that duplicates the read. That is four slightly different readers of one sysfs knob.

The inconsistency has a real consequence. The inline read in `NoReservedPagesNoFallback` starts `reserved` at -1 but never checks whether the extraction succeeded. If the file is unreadable, the value may not stay -1: a failed numeric extraction can store 0 into it, and the test could then mistake "unreadable" for "none reserved". The e2e reader avoids this by returning -1 whenever the stream is bad. I want every suite to get that behaviour, with long as the common type, so I'm moving the reservation class and the read/write helpers into one shared test-support header under a `test` namespace. This file then uses `test::huge_page_reservation` through a using-declaration, so `HugeTlbBlocks` keeps its current shape, and it calls `test::read_huge_pages()` directly. The shared writer should confirm the new value by rereading it, as the e2e writer already does. That way callers can still skip when the system refuses a reservation, typically because they are not running as root.

I considered leaving each helper local and only fixing the inline read. But the class and the helpers are needed in at least three places, and a fourth copy would drift again. A shared header under support/ matches how the run_binary and fake_run helpers are already organised.

Separately, I'm removing `FieldAllocationRefusedBeyondAvailableMemory` along with its `one_mib` probe. It worked by calling `set_available_memory_probe` to pretend only 1 MiB was free. The ledger test elsewhere drops its probe seam check in the same way and keeps only a check that the real figure is positive. So I expect no test to inject that figure any more; the probe setter itself probably goes with it, which still needs a look. `RealFigureAdmitsOrdinaryBlocks` stays as the sanity check against the actual system.

The other suites need matching updates: the e2e tests switch to the shared names, and the variable that holds the previous count becomes long. The stream suite's `reserved_huge_pages` becomes a thin wrapper returning long. Tests should confirm that a skip still happens when no pages can be reserved, and that the original `nr_hugepages` value is restored after a reservation so later tests see an unchanged system.